In the order grids, Tab moves between cells, and keyboard users have no way to leave a grid for the controls around it. Ctrl+Tab should leave the grid for the next control and Ctrl+Shift+Tab for the previous one, as in Qt's item views. This should also work while a cell is being edited, without losing what was typed. Separately, the grid's column widths should fit the widest values again after a font or style change.

GridView::keyPressEvent handles Enter with Ctrl for cells with an edit button, and all other keys go to QTableView. QTableView's tab handling calls its own focusNextPrevChild, which moves the current cell instead of the focus, so a Tab with Control stays in the grid. I will catch Tab and Backtab with Control first. Forward is Tab without Shift. I call QWidget::focusNextPrevChild explicitly so that the widget's focus chain is walked rather than the item view's override that walks cells, then accept the event. While a cell is open, the key goes to the editor, which is a different widget. So the delegate's eventFilter also has to handle it: commit the data, close the editor, and resend the key to the view. Tests should pin down four things. Plain Tab still moves to the next column in the same row. Ctrl+Tab lands outside the grid, and Shift+Tab from there comes back. Ctrl+Shift+Tab goes to the control before. Editing then pressing Ctrl+Tab keeps the typed text.

In event(), a FontChange or StyleChange changes the text metrics, so the fitted column widths go stale. I let QTableView process the event first, so the new font is in effect, then call m_grid->fitWidestValues() and return the base result.